The Twinfold AudioUnit cannot save or restore its state. Hosts asking for ClassInfo, the current or present preset, factory presets or parameter string/value conversion get "invalid property", so sessions reopen with default settings. Converted VST programs and banks cannot become proper .aupreset documents either. I want the unit to save and restore its full state, expose and load factory presets, rename the current program, and convert parameter values to and from text. The auhost tool should also be able to test this through `save`, `presets`, `convert` and the `--state` and `--preset` render options.

Right now `TwinfoldComponent::getPropertyInfo`, `getProperty` and `setProperty` each end in a switch. Any property without its own case falls through to `default` and throws `MacOSException(kAudioUnitErr_InvalidProperty)`. The class already has `convertVSTPresets` and `updateCurrentAUPreset`. Nothing answers ClassInfo, CurrentPreset or PresentPreset, factory presets, or the parameter string/value requests. That is why hosts cannot persist the unit.

I don't want to grow those three switches, so the saved-state work goes in its own sources. The header comment names them: TwinfoldPresets.cpp, PresetConversion.cpp, FactoryPresets.cpp and TwinfoldStateProperties.cpp. The class header just declares the members. Each `default` branch first tries `getStatePropertyInfo`, `getStateProperty` or `setStateProperty`, and throws only when that returns false. The existing properties keep their cases, and an unknown property still ends in `kAudioUnitErr_InvalidProperty`.

`convertLoadedPrograms` writes its list through a `Files::WriteFork`. I forward-declare that in a small `namespace Files` block rather than include the files header here. The files header now pulls in CoreServices directly, so `FSRef` still resolves for the declarations that use it. Every new member runs on the UI thread, like its neighbours.

There are edge cases. A program name can hold at most 24 Mac Roman characters, so `updateCurrentVSTProgramName` must truncate or reject anything longer. `restoreClassInfo` has to treat malformed documents and malformed embedded VST records as `kAudioUnitErr_InvalidPropertyValue`, not crash or half-apply them. `getCurrentPreset` takes the caller's `givenSize` separately from the `size` out-parameter, so a buffer that is too small must be handled. Its `retainName` flag decides whether the preset name is retained for the caller. The three `createAUPreset…` functions follow the Create rule, so callers own what they return. `createFactoryPresets` and `loadFactoryPresets` both work from a list file. That file is probably the one `convertLoadedPrograms` writes, one name per line ending in CR.

A test through auhost should check that `save` writes a document and `render --state` restores it to the same output as rendering with the same `--set` values. `--preset N` should select the factory preset, and `presets` should list it. `info` must still reject `--state` and `--preset`. Restoring a corrupt .aupreset should give `kAudioUnitErr_InvalidPropertyValue`, and a property outside these rows should still give `kAudioUnitErr_InvalidProperty`.